When the user switches power plans from the tray menu, the panel's brightness is set twice: once right away and again by the delayed step after Windows announces the new plan. The panel should be set only once, by that announced step. External monitors should still change immediately.

Right now SelectPlanFromMenu calls g_pfnApplyPlanBrightness whenever the pointer is set. That covers the panel as well as external monitors. The delayed step that runs after Windows' scheme announcement then applies the brightness to the panel again. I want to limit the immediate call to the FLAG_EXT_MONITOR case. The panel then gets its brightness only from the announcement-driven step, so the two paths no longer compete. I am not removing the immediate call altogether, because external monitors should still change right away. That is also what the new comment says.

The ThreeMode test currently sets "DelayBrightness" to 600000 so that the delayed step never fires, and it checks that the tray switch alone sets the panel. That expectation is now wrong. I'll rename the test to TraySwitchBringsThePanelToThePlansBrightness and drop the delay to 200. That way the test confirms the panel reaches each plan's brightness through the delayed step. It probably needs to wait past the delay before it checks.